The population graph shows only the current run. There is no way to see how this run compares with an earlier one, with another scenario, or with a run saved to a data file. Right-clicking the graph should open a small menu offering three things: keep the current curve, compare with a saved run, and forget the kept curves. Kept curves should stay on screen after New and after a scenario change, and appear in saved pictures. A file that is not a data file should produce a clear error and change nothing.

Today a right click on Image2 does nothing special. A left click is already busy: it browses past years and moves the focus. So comparison has to live on the context menu, and that menu must not browse or freeze. The window-side code connects Image2 and the hint zones over it to one menu. It enables "Keep this curve for comparison" only once Year is above 0, and "Forget the kept curves" only when something is kept. My part here is the window-level test in the Saving fixture that pins all of this down.

For the menu itself, I send a real QContextMenuEvent to Image2 rather than calling the handler. That checks that the widget's context-menu policy is actually wired up. I then check that GraphMenu is visible and has exactly three actions with the expected texts. Keep and Forget should be disabled at year 0, and the right click must set neither Browsing nor Frozen. Later in the test I only need the menu's enabled state refreshed. For that I add a small fixture helper that calls Image2ContextMenu at a global point, pumps events and closes the menu, so no popup is left open.

To see that kept curves are really drawn, I count pixels of a given colour in Image2's Picture. The helper converts the Color through ToQColor, which is why the color conversion header is needed. It ORs each pixel with an opaque alpha, so images with or without alpha compare the same. The thresholds are loose: over 100 pixels for a 200-year curve and over 50 for the others. A fixed count would break on small layout changes.

The labels carry most of the behaviour. A kept curve is named after the scenario, "Simple" or "Realistic, low", and its population has Year + 1 entries. It gets a trailing "*" when an incident has just begun, when one happened during the run, or when a commit was just made through SPmeter. Forgetting and keeping again lets me check both the fresh case and the marked case. Keeping more than three drops the oldest, and the new curve takes over the oldest one's colour. I check that through ColorOf rather than by index, since the order shifts.

Compare goes through the platform's file dialog. I expect the title "Compare with a saved run" and the same two data-file filters as saving. The dialog proposes the data file name first, and after a compare it proposes the last compared file, even after an error. A run saved with Button2 reads back as a third kept curve, labelled from the scenario its file names. A hand-written text file with no time table must show exactly the Vartel message quoting the path. It must leave the kept count and the graph picture byte-for-byte unchanged. A cancelled dialog also changes nothing.

Saved pictures matter too. The SVG should contain the kept label and the kept colour, and a BMP should contain the second colour's pixels. After Forget, none of the three kept colours may appear on screen. Finally, a run after New with a commit should give the two expected labels. The DrawGraph ordering and the one-pixel width of kept lines belong in the graph unit tests, not here.